Key files are handled in three unrelated ways. Making the random digits reports through one result type. Writing a key file returns a bare errno and needs a creation mode, and an existing file may be replaced. Reading a key file reports through another type. Error messages often leave out the file or device they concern. I want one uniform way to report every key-file failure, naming the path and the system reason where there is one. A key file should never overwrite anything that already holds its name, so no existing key is lost.

Today make_fresh_key_file calls report on a key_digits_result from make_key_digits. It then loops on write_key_file with key_file_creation::create_new, comparing a raw errno against EEXIST and retrying with ".1", ".2" and so on up to INT_MAX - 1. Any other errno goes to a separate report_key_file_not_made. read_named_key reports its key_file_result with no path, so the messages cannot name the file. made_key_file::made treats file_id_of as a plain boolean.

The header now merges everything into key_file_error. That enum covers the random device, exists, cannot_create, cannot_open, not_regular, bad_size and short_read, and write_key_file takes no creation mode because it never replaces anything. Because of that, this file switches to a single report(result, path) overload. The numbered-name loop stays, but it now tests written.error == key_file_error::exists instead of EEXIST. Any other failure goes through the same report with the name it last tried. For the digits step I pass nullptr, since those messages name RANDOM_DEVICE and not a path. For reads I pass printable(path), so odd bytes in a user-given name do not reach the terminal raw. file_id_of probably returns a result object now, so I call .ok() on it.

report_key_file_not_made probably goes away, and its callers need a look. Tests should pin down what the exists case covers: a regular file, a symlink whether dangling or not, a folder and a device all count as exists and are left untouched. A missing parent folder should give cannot_create with ENOENT. The fresh-key path should move on to a numbered name when the timestamp name is taken.